The hidden pictures (Image2, Image3, TViewerForm.Image1) are only checked for size today. They should come back in the screen's 32-bit format that the forms display, and be pixel-identical to what Qt's own reader gives for the same .bmp. That way a wrong palette or colour conversion cannot go unnoticed.

HiddenPicture currently returns whatever BitmapResource yields for Root + "hidden/" + name + ".bmp", in whatever pixel format that is. The forms probably draw these images at screen depth, so callers either convert on their own or get an odd format, such as an indexed one. The test only compares sizes, so a wrong colour mapping would still pass. I want the conversion done once inside HiddenPicture via convertToFormat(QImage::Format_RGB32), rather than at every call site, so every form gets the same result. The unknown-name case ("Image9") still has to come back null.

In the test I keep the size check and add a full QImage equality against QImage loaded directly from ":/pictures/hidden/" + name + ".bmp". That check pins both the pixels and the format, so it probably depends on Qt's reader also producing RGB32 for these files. If that turns out not to hold, the reference needs a look.